The canvas tests never check a brush that carries a bitmap. Filling a rectangle with such a pattern brush should paint that bitmap repeated, lined up with the canvas origin, and should work when the pattern's pixel format differs from the target's.

The canvas test already covers solid brushes, copying, transparent drawing, StretchDraw and text. Nothing checks `Brush()->SetBitmap`, so a fill that ignores the pattern, shifts it, or mishandles the pixel format would go unnoticed. I still need to look at how the brush resolves a bitmap when `FillRect` runs, to be sure the test targets real behaviour.

I want a pattern where any error is visible. An 8×8 checkerboard built with `SetPx`, white where x+y is even, makes a one-pixel misalignment show up as an inverted picture. I make the pattern pf24bit and the target pf32bit so the format conversion is exercised too. Filling a 4×3 target and reading it with `Picture(tiled, clBlack)` should give ".#.#\n#.#.\n.#.#\n", with (0,0) white. The target is smaller than the pattern, so this pins alignment and colour, not wraparound. A larger or offset rectangle would be needed to test wraparound itself.